The "noxatstartup" preference ("Nox Window at Startup") doesn't control what it claims to. It writes to its own field in the nox options. Start-up, however, decides whether to show the console from a separate flag, and the console window sets and clears that same flag. So toggling the preference, or setting "noxwindowvisible", doesn't change whether the console opens at launch. The preference and the start-up behaviour should be one value.

Right now preferences_noxclass binds "noxatstartup" to o.noxatstartup, a char in g_nox_options that starts at 1. Start-up reads g_nox_startupwind instead. That is a long in the post code, 1 at load, and its header already calls it the "noxatstartup" preference. The console window turns it on when shown and off when closed outside a quit. So we have two copies with nothing keeping them in step. I could try to sync them, copying one into the other at load and at set, but that just adds more paths that can drift. The simpler fix is to point the preference at g_nox_startupwind and drop the noxatstartup field from t_nox_options, along with its initialiser entry.

opt takes a pointer to the same char-sized storage as the other options. So g_nox_startupwind has to become char, both in the header declaration and in its definition. I'll include post.h here for the extern. Anything else that touched o.noxatstartup or relied on the long type probably needs a look. The options test should check that setting "noxwindowvisible" to 1 and to 0 shows up in g_nox_startupwind, and keep the existing checks that read the "noxatstartup" preference.